The OBJ number-parsing test builds a line with an embedded NUL using a length longer than the string literal, so it reads past the literal's end. The test should feed exactly the intended line, keeping it well defined and testing only the embedded NUL.

In CoordinatesAreReadWholeOrRefused, the case for an embedded NUL builds its input with std::string("v 1\0 2 3\n", 11). Counting the literal's characters gives v, space, 1, NUL, space, 2, space, 3, newline: nine. The array has one more byte for the implicit terminator, so a length of 11 copies that terminator and one byte past the array. That is undefined behaviour. It also means the parser sees a stray NUL and an unknown byte after the newline, ahead of kSquare. So the expected "position parse error" may not come only from the NUL inside the coordinate.

The fix is to pass 9, so the string ends at the newline. I could instead derive the length with sizeof minus one or a string literal suffix. But the explicit count matches the existing call, and I only need to correct the number. The test should pin that a NUL right after "1" makes the position unreadable while everything after the line stays well formed.